The frame tests capture stdout and stderr through gtest's internal capture functions, which are not part of gtest's public interface. They should capture output through a shared helper of the project's own, so these tests no longer depend on gtest internals. The helpers should check exactly what they check today.

The helpers here, usage_of and banner_of, capture with testing::internal::CaptureStderr and CaptureStdout and read back with GetCapturedStderr and GetCapturedStdout. That API sits in testing::internal and has no guarantee of staying stable. The test-support header now offers vtest::CaptureOutput, an RAII object. It flushes the stream and redirects its descriptor to a temporary file. Its text() method ends the capture once and restores the stream, and the destructor covers any early return. Other test files are moving to this class as well, so I use it here too, not a local workaround.

In banner_of, stderr and stdout are each captured by their own object, which fits the rule of one capture per stream at a time. Capture has to start before fn(name) runs. The check that stdout stays empty has to stay, comparing out.text() with the empty string. The function still returns the stderr text. I must also include testsupport.h.